The definition test sources are formatted inconsistently with the rest of the code. Includes are out of order: the engine header sits after the sim ones, and SIM_Prop.h comes before SIM_ProductionTask.h. Small helper structs are crammed onto one line, trailing comments use uneven spacing, and some lines run past the usual width. This makes diffs noisy and trips any formatter check. The task definition tests and their sibling definition test files should be brought in line with the project's formatting conventions, with no change to what any test checks.

The task definition tests' layout has drifted from the project's formatting conventions. The include block lists SIM_Prop.h before SIM_ProductionTask.h and SIM_ProductionTaskManager.h, and puts engine/core/IniLoader.h last, after all the sim headers. Local structs such as Expected and Case are declared on a single line with their members. Trailing comments in the aggregate initialisers sit two spaces after the code and are padded into columns by hand. The helper that builds strings like "name@position/facing" from a tile's props is one long line. Sibling test files for bad data, slot upgrades and definition tables have the same habits. There, sim/research and sim/vehicles headers are mixed in among the sim/definitions ones.

I want none of this to touch behaviour. The only goal is that running the formatter over these files afterwards changes nothing. Fixing spots by hand would leave the files one edit away from drifting again, so I apply the formatter's output to each whole file. That way the result is exactly what the tool produces.

Include ordering is the one place where formatting could in principle affect compilation. DefsTestData.h stays first, in its own include block. The rest are sorted by path, so engine/core/IniLoader.h moves to the top of the group. Within sim/definitions, "SIM_Production…" sorts before "SIM_Prop.h" because 'd' comes before 'p'. In the other files, sim/research and sim/views headers go after the sim/definitions block, and sim/vehicles headers go after sim/definitions/VehicleColor.h. This is only safe if every header includes what it uses. That is probably true, but a build of every touched test is the check that counts.

The struct declarations get braces on their own lines and one member group per line. The test tables themselves keep every entry and every comment. For example, "task_anchor" still expects offset 0,0 with conveyor_insert01_SE.dds and TT_NORMAL. The robots cases, the TableRowsCompleteTasks rows and the facility cost comments are also unchanged. Trailing comments move to a single space before "//", and the formatter re-aligns them. I need to check that no comment lands on a different entry and that no initializer value is reordered. In the definition-tables file, the formatter packs the first two component cases onto one line. That is a cosmetic quirk I accept rather than fight with manual overrides. Long calls, such as the EXPECT_EQ over the upgrade effect types and the list of missing-name strings, wrap at the column limit without changing their arguments.

The same pass has to cover the other definition test files, so the directory is uniformly formatted. Otherwise the next person to format one of them would produce an unrelated diff. I leave production sources alone in this change so the review stays purely about test layout.

No new test is needed, since nothing observable changes. The existing suite should compile and pass exactly as before, with the same number of cases and the same expectations. Running the formatter in check mode over these files should report no differences. That is what pins the result down and catches future drift.